The remaining-time estimate and the "Remained time: …" label shown to the user are tested in two separate exporter tests, although they only make sense together. They should be covered by one test that checks both the estimate and the label it produces, with a compact set of cases and no checks that repeat behaviour already covered.

Today `TheRemainingTimeIsEstimatedFromTheSpeedSoFar` checks `Exporter::EstimateRemaining`. It covers the normal proportional case (10000 ms for 2.5 s of a 10 s range gives 30000), and it returns 0 when the position is zero, negative, or when everything is zero. A second test, `TheRemainingTimeTextLeavesOutWhatIsUnderASecond`, checks `Exporter::RemainedTimeText` with four inputs. The estimate's only purpose is to feed that label, so I want a single test, named `TheRemainingTimeIsEstimatedFromTheSpeedSoFarAndFollowsItsLabel`, that keeps all the estimate assertions and then checks the text.

Of the four label cases, two carry the real information. The first is 3723500 ms, which gives "Remained time: 1h 2m 3s " and exercises hours, minutes and seconds together, including the trailing space. The second is 999 ms, which gives the bare "Remained time: " and pins down the rule that anything under a second is dropped. The 30000 case only repeats the seconds formatting already seen in the larger value. The 0 case lands in the same under-a-second branch as 999, so I drop both. The edge that matters most stays: 999 sits just under the one-second boundary. I am not changing `EstimateRemaining` or `RemainedTimeText` themselves, only how their behaviour is pinned.